The sorted report builds its sort keys from the catalog's decoded current record. It should encode keys straight from each raw fixed-size catalog record instead, so that sorting doesn't depend on the record-decoding path. Report output and the record count fed must stay the same.

Right now the input lambda in SortedReport loops while fed is below c.fileCount and CatalogReadNext succeeds. It passes c.catalog.current, the decoded record, to EncodeSortItem, then feeds the item to sort.SortFeed. I want the encoder to work from the raw record bytes instead. I'll fetch each record with CatalogReadBytes, which probably returns a pointer to kCatalogRecordSize bytes, or nullptr at end of input. I'll pass that to EncodeSortItem as a fixed-extent std::span, so the record size is part of the type and not just a convention. That means adding the span include here and changing EncodeSortItem to take the span. Both of those still need checking where they're declared. A fixed-extent span is better than a bare pointer-plus-length because the size is part of the type.

The loop ends in two ways: when fed reaches c.fileCount, or when the read returns nullptr. That matches the old behaviour where a false from CatalogReadNext stopped the loop. Tests should check that a sorted report over a known catalog gives the same ordering as before. They should also check that a catalog holding fewer records than fileCount stops cleanly at the nullptr without feeding a stale item.